Ended meetings in the menu-bar list should look faded, and in some setups they are not shown properly. When the menu's row sits inside something that already draws through a graphics effect, the ended row's faded look breaks, and the row can draw nothing at all. The same thing happens with ended rows in the Today view's group box. Ended rows should keep their strike-through and their muted look, at roughly the same strength as now, in both places, whatever they are nested in. Tests should be able to read how faded a row is.

Today MenuMeetRow fades an ended row by attaching a QGraphicsOpacityEffect at 0.55 to the whole row. This happens in the else branch that runs when the row has no join button. The TodayMeetRow does something similar: it wraps its content in an inner widget with an opacity effect at 0.5, so the background stays at full strength. The trouble is that Qt graphics effects do not nest. When an ancestor already renders through an effect, which is probably true of the group box in the Today view and possibly of the menu container, the inner effect draws nothing. So the ended row shows up blank instead of faded.

The code already has a way around this: KVColorRef takes an opacity argument. I'll work out a single `fade` value per row, 0.55 when ended and 1 otherwise, and pass it into the colour references of the time, title and calendar labels. The current row's title keeps its plain success colour, since a row can't be both current and ended. I'll also store `fade` as a "contentOpacity" property on the row, so tests can check it without poking at effects. I'm not swapping in another effect type or a translucent paint on the parent, because both still hit the nesting problem or fade the background too. The ended menu row has no join button, so there's nothing else there to fade. That lets me delete the else branch and the QGraphicsOpacityEffect include.

TodayMeetRow gets the same treatment with 0.5. It drops the inner content widget and lays out directly on itself. Its status chip is painted by hand, not through a colour ref, so KVStatusPill needs a setOpacity that the pill applies to its painter in paintEvent. The symbol icons take a faded KVColorRef too. Anything in that row that draws its own colours, and doesn't go through a KVColorRef, still needs a look to make sure nothing is left at full strength.

Tests should pin these down. An ended menu row reports a contentOpacity of 0.55 and a current row reports 1. The menu-bar view has no QGraphicsEffect children anywhere. On the Today side, the ended row reports 0.5, its ended pill reports 0.5, and no today-row carries an effect, whether on itself or on a child.